The comm-log append and the time stamper reach the real file system and the system clock directly. That makes them impossible to test without touching disk or depending on the current time. They should go through the injectable platform environment that the other file helpers are moving to, so tests can substitute fakes.

Today CommLogAppend opens the log through the free OpenFile, writes the text plus a line feed, reads the size with ftell, and closes. When the size is over kCommLogRotateSize it calls the free RemoveFile and RenameFile. TimeStamper also has a convenience Stamp overload that pulls CurrentTime() itself. I want CommLogAppend to take an Env& and use env.OpenFile, env.RemoveFile and env.RenameFile. FileChecksum and FileSize are getting the same treatment. I'm dropping the clock-reading Stamp overload so callers pass `now` explicitly, probably from env.CurrentTime(). Keeping that overload would leave a hidden clock dependency.

File is an owning handle, so I call fclose on f.release() to keep the close return code as the result. The remove and rename results are deliberately discarded: a missing backup is normal, and a failed rename just keeps the log. The header needs the env include, and every caller of CommLogAppend and the old Stamp overload still needs updating. A test with a fake Env should pin down three things. A failed open returns 0. A file just over the limit triggers remove-then-rename. A file at exactly the limit does not rotate.